Writing tags from the tags display drops presses while another write is out. The display has one write slot, so pressing a second tag's command or check box while the first write is still waiting does nothing, and the user is not told. Nothing on screen shows that a write is pending either. A command button goes back to normal, and a check box can be pressed again.

Presses on different tags should each be written in turn. A second press on the same tag should still write only once. Until a tag's write is answered, its command should look pressed and its check box should look disabled.

Today WriteTag bails out whenever IsSlotOut(m_writeSlot) is true. It then sets m_nWriteFlag and m_sWriteTitle from the tag and sends the write path at once. The guard sits on the slot, not on the tag. It correctly stops a double tap, but it also swallows a press on any other tag while one write is in flight. UpdateItem also does not know about pending writes. A command is drawn "normal" or "disabled" from bEditable alone, and a check box is on/off or their disabled forms from the same flag.

The base display now offers named orders. TakeOrderPress guards repeated presses on one order name by asking the app view. PlaceOrder takes a slot, a name and a send callback, and queues the send until the slot is free. IsOrderWaiting says whether an order is queued or out, and OnOrdersChanged lets a display redraw when that changes. The other displays (alarms, alarm edit, report) are being moved to the same pattern, so I follow it here rather than keeping a per-tag list of my own. The order name has to be per tag, so OrderOf builds "writetag <id>". I make OrderOf usable from outside because the tag edit display writes the same tags. It must share the name, so that tapping a tag's command and then pressing Enter in its editor is still one write.

The important subtlety is lifetime. Once an order may be queued, the callback can run after m_pTags has been refreshed, or after the row has scrolled away. So the lambda must not keep the CTag reference. I copy the id, unit id, format, writable flag and text into locals and capture those and the value by value. The assignments to m_nWriteFlag and m_sWriteTitle move into the callback as well. They are read when the answer comes back, and setting them at press time would clobber the members of a write that is still out. The callback returns the result of SendSlotPath so PlaceOrder can tell a failed send.

In UpdateItem I compute bWaiting from IsOrderWaiting(OrderOf(pTag->m_nId)). An editable command shows "pressed" while waiting and "normal" otherwise. A check box counts as editable only when it is not waiting, so it shows on_disabled or off_disabled until the answer arrives. Its on/off reading still comes from the current value. OnOrdersChanged redraws the visible items, guarded on m_pTags, because orders can change after a reset or before the tags have loaded.

Tests should cover these cases. Two presses on one tag send one request. Presses on two tags send two requests one after the other. The second request carries its own tag's format, unit and value even if the tag list changes in between. The command looks pressed and the check box disabled until the answer arrives, then both return to normal. A command press followed by Enter in the tag editor writes once. A reset drops queued writes.